Type layers that use the editor's synthetic bold or italic lose those styles. Their runs render plain and upright. The per-run JSON export also leaves out whether either style is set, so the comparison against the reference style data cannot check them. Both styles need to come through when reading, drawing and exporting.

RunJson currently writes each run's size, colour when the fill is solid, tracking, auto_leading and fixed leading. It says nothing about synthetic bold or italic. The glyph attributes have nowhere to hold those styles yet, so I am adding two integer attributes alongside underline and strikethrough. The stylesheet parser fills them from the FauxBold and FauxItalic keys. I am writing them out as booleans (faux_bold and faux_italic), comparing against zero as the code already does for kFixedLeading. Emitting them on every run, not only when set, keeps the export shape fixed. That suits the comparison, which reads fauxBold and fauxItalic with a default of false.

Storing the flags alone is not enough, because drawing has to honour them. The outliner embolds each glyph by a 24th of the em and shears it by a fifth before decomposing it. A render test should pin down that bold lays down noticeably more ink and that italic moves the ink in the top rows to the right. The JSON side is then checked by the style comparison against the reference data.